The chained conditional expressions in the tab painter, which pick the tab's skin rectangle and font colour, are laid out unevenly. Their "?" operators do not line up with one another, so each look-to-choice mapping is hard to scan. These two spots should be formatted like the rest of the codebase now being brought to the project's common style. Behaviour must not change.

In TabStripPainter::BuildTab, two chained conditionals choose what to draw. The first picks the SkinRect `from`: mouseInTabRect when the mouse is in, focusTabRect for SelectedFocused, tabRect when not selected, and activeTabRect otherwise. The second picks the SkinColor `colour` from mouseInFontColor, focusFontColor, fontColor or activeFontColor by look. Each condition's "?" sits at a different column, so the pairs of condition and result do not read as a table. Other files in the codebase are being put through the same reformatting: sorted includes, a blank line before standard headers, rewrapped long signatures, realigned comments. This file only needs these two expressions brought into line.

I will pad each condition so every "?" lands in one column and align the final else branch under the results. The conditions and their order stay exactly as they are, so selection precedence is unchanged. Hot with an empty mouseInTabRect still falls through to the later branches, and SelectedFocused still wins over the selected check. Whitespace is the only thing that moves, so existing rendering tests should pass untouched. No new test is needed.